The bench tests do not cover three situations the tools must handle. A virtual-style port name with no fixture behind it should give the same single "cannot open port" box as a missing serial port. When the port is held by someone else, a writing tool must report the error without ever powering the chip or leaving a line record behind. When a tool's output goes into a pipe whose reader has already gone (tool | true), no box can be printed, but every path should still do its work and end with exit code 0 rather than being killed.

Today the port-failure test runs every tool against one nonexistent serial name, "ttyNOSUCHPORT7", and checks that the error box is the only output and that no virtual-pic.hex appears. The held-port test opens "VIRTUAL" itself through SerialLine_Open and checks that pic-read-program reports "Не удалось открыть порт VIRTUAL". After the port is closed, it checks that the program memory reads back erased. Neither test says anything about a name that looks virtual but has no fixture, and a read-only tool cannot show that a held port protects the chip.

For the unknown-port case I turn the test into a loop over two names, "ttyNOSUCHPORT7" and "VIRTUAL-NOSUCHFIXTURE". The expected text is built from the port name, so both paths must produce exactly the same box from all seven tools. I drop the virtual-pic.hex check there, because the held-port test can give stronger evidence at the level of the lines themselves.

In the held-port test I run pic-write-program, since a write is the tool that would actually change the chip. I then check two things. First, that no virtual-pic.vcd exists, since a tool that reached the adapter would leave its line record when it ended. Second, that sim::LastLineRecord holds no Break event with a high level, because Break high means the target is powered. The failure message carries the event's timeNs. This needs virtual_programmer.h in the test. Reading back kProgramErased after SerialLine_Close then shows that nothing was written while the port was held.

The closed-pipe case needs a new runner next to RunProgram. RunProgramIntoClosedPipe shares its body but closes the read end before fork, so every write by the child fails. The child resets SIGPIPE to its default, as a shell would start it, whatever the test process itself does with that signal. If a tool dies from SIGPIPE, WIFEXITED is false and exitCode stays at its default. I still need to confirm that default is not 0, or the test would pass by accident. Whether the tools already survive this or need their own handling of SIGPIPE and write errors still needs a look, and any needed handling has to be added there.

The test should pin down these cases. pic-write-data and pic-write-ids exit 0, and a normal pic-read-data then shows kDataOneToTen, proving the job ran to its end. pic-read-program on "ttyNOSUCHPORT7" exits 0 even though its error box could not be printed. For the missing-library box, I copy pic-read-data-dyn into the scratch directory so it probably no longer finds its library beside it. I also remove Preferences.ini first, presumably so the tool starts from defaults. It must still exit 0.